An SMS device whose name has "COM" anywhere other than the start, such as "USB COM5" or "GSM (COM3)", has its port number ignored, so the message goes to whatever port was used before. The port should be read from the number right after any "COM" in the name.

Right now SmsPortNumber checks only whether "COM" appears somewhere in the name. It then reads the digits at fixed position 3, which is right after "COM" only when the name starts with it. For "GSM (COM3)" or "USB COM5" the digits are at some other position, so PortNumberAt finds no number and the function returns previous. The message quietly goes to the old port. The header comment and the sms test table both describe that start-only reading, and the sender test relies on "GSM (COM8)" keeping the port it had.

I want to search from each occurrence of "COM" in turn and take the first one that is followed by a number of at least 1. Taking only the first occurrence would break "COMPAQ on COM7", so I keep searching. If no occurrence has a number, the function still returns previous. A name with no "COM" still goes to DevicePortNumber. "com4" still needs to give 4, and the case-sensitive "COM" search does not match it, so it still goes to DevicePortNumber, which gives 4. The test table needs entries for a prefixed name, a decoy "COM", and a bare "COM" with and without a prefix. It also needs a non-default previous value, so that the fallback can be seen. I also have to update the header comment. The sender test should use "GSM (COM)" to keep covering the case where the port stays as it was.